Key searches in a three-level index re-read the root page from disk on almost every lookup. The per-slot page cache starts at two pages by default and evicts purely least-recently-used, so the root is always the page pushed out. Searches should keep the root cached whenever another page could be evicted instead, so that a lookup reads only its branch and leaf. There should also be a way for tests to count page reads.

Today MakeRoom asks the slot's cache for the least recently used clean unpinned page, at most three times: first, then after writing modified pages if that is possible, and once more after growing the cache. With a limit of two and a three-level tree, each search loads root, branch and leaf, and each load evicts the page the next search needs first. The root is the most expensive page to lose because every search starts there. I want the victim search to skip the index's root, which I can read from header_.Definitions[slot].RootPage, and to fall back to the root only when nothing else is clean and unpinned. Raising the default limit is the other option, but it changes memory use and only hides the problem. So I pass the root number into TakeVictim at all three call sites.

The held-run bookkeeping inside the cache needs care. A root that is skipped between held pages has to stop the contiguous run from growing, otherwise a held page above it could later be missed. To measure the effect I add a pageReads_ counter in GetPage, incremented after each read from the file. A test should confirm that far-apart searches in a three-level tree with a two-page limit read exactly two pages each and that the limit stays at two.